Case-insensitive handling in the config reader folds only ASCII letters, so accented and full-width letters are compared with their case intact. Separately, file-name extension cleanup lowercases only A–Z. Both places should fold every letter's case consistently, so non-ASCII input behaves like plain ASCII.

Today `lower` in the config code copies the string and runs `std::tolower` over each byte. On UTF-8 input that only touches ASCII bytes, so "É" or a full-width "Ａ" keep their case, and whatever compares through `lower` treats them as distinct from their lowercase forms. `clean_extension` in the integrity service has the same gap, mapping only U'A' through U'Z' by arithmetic. Rather than teach each site its own Unicode folding, I want one shared `to_lower` in a foundation text-case header, with a string overload for config and a `char32_t` overload for the extension loop, and both callers delegating to it.

`lower` now takes a const reference, since the copy-and-transform is gone. Any other hand-rolled ASCII folding should probably be checked too. Tests should pin down that accented and full-width capitals fold, that ASCII behaves as before, and that forbidden characters in extensions still become underscores after folding.